Reading tags is needlessly costly and has side effects. For ID3v2 tags, each field lookup builds its frame key again, and a lookup of a frame the tag lacks leaves an empty entry behind in the tag's frame map. Every tag is also checked for emptiness first, which reads all its fields once more, and trimming copies each string an extra time. We want the same title, artist, album, comment, genre, year and track as today, from the same tags in the same order of precedence, with less work per file and without changing the tags we only read.

Today FillTag walks the tags in order of precedence, skips any that are null or report isEmpty(), and fills each still-empty field of TagInfo from the generic TagLib::Tag getters. Utf8Of converts with to8Bit(true) and then passes the result through Trimmed, which takes a string_view and builds a new std::string, so every field is copied twice. CommentOf calls frameList("COMM") on an ID3v2 tag. The cost adds up in three places. isEmpty() on a tag probably calls the getters itself, so each tag is read twice. The ID3v2 getters build their frame-id ByteVector on every call. And by TagLib's own behaviour, looking up a missing id inserts an empty list into the tag's frame map, so a read-only pass changes the tag.

The root fix is to read ID3v2 fields straight from frameListMap() with find, using ids built once as function statics. A helper returns the frame list for an id, or nullptr when it is missing or empty, and nothing gets inserted. On top of that I rebuild what the getters return. Title, artist and album come from the first frame's text the way Frame::toString() gives it. When that frame is exactly a TextIdentificationFrame with a single field, I return the field without joining. I check this with typeid rather than dynamic_cast, because subclasses such as user text frames probably render differently in toString(), and those should keep the generic path. Year is the first four characters of TDRC read as an integer, and track is TRCK read as an integer. Both should match what ID3v2::Tag::year() and track() do, but I still need to confirm that against the TagLib version we build with.

Genre is the subtle one. ID3v2::Tag::genre() reads the first TCON frame's fields. A number from 0 to 255 becomes the ID3v1 genre name, and for a number past the list that name is empty. Empty fields are skipped, duplicates are dropped, and the rest are joined by blanks. I mirror that, with a fast path for a single field. If the first TCON frame is not a text frame, I return nothing. Non-ID3v2 tags keep the plain getter path, so APE, Xiph, RIFF INFO and ID3v1 behave as before.

In FillTag I drop the isEmpty() pre-check. An empty tag only yields empty strings, and a field is filled only while it is empty, so skipping the check cannot change the result. Instead I stop looking at further tags once all seven fields are set, which saves the lower-precedence reads in the common fully tagged case. The Tagged flag is still computed from the filled fields afterwards. CommentOf moves to the same map lookup and returns early when there is no COMM frame, still skipping "iTun" comments.

Utf8Of trims leading and trailing blank or control bytes in place on the converted string, using the same IsBlankOrControl predicate that Trimmed probably relies on, so there is one allocation instead of two. I need the id3v1genres and textidentificationframe headers, plus typeinfo for typeid.

Tests should pin these down:
- Title, artist and album with multi-field text frames, which should come back joined by blanks.
- A TCON holding a number such as 17, a number above 255, empty fields and duplicate names.
- A TDRC holding a full date, which should give a four-digit year.
- A TRCK such as "3/12".
- iTunes technical comments being passed over.
- Fields falling through from an ID3v2 tag to a later APE or ID3v1 tag.
- frameListMap() keeping the same size after a read.
- Identical TagInfo compared with the getter-based path on a set of sample files.